When the converter reports on a save whose file name contains control bytes (escape, bell, delete and the like), it prints those bytes straight to the terminal. A crafted name can therefore clear the screen, retitle the window or otherwise send commands to the user's terminal just by being listed. On a terminal, each such byte in a name should appear as a '?' so the report stays readable and the terminal is left alone. When output is redirected to a pipe or file, the names should keep their exact bytes, because that output is data someone may process.

This test file currently holds its own pseudo-terminal tooling: a `terminalLine` helper that pads to 79 columns and ends with "\r\n", a `TerminalOutput` collector with `pump` and `waitFor`, a `RunTimeoutMs` constant, and `startOnTerminal`, which runs `forkpty` and execs the converter with no arguments and only TERM=xterm in the environment. That is enough for the existing colour, stripe and pause tests. It is not enough for a test that has to pass `-y`, `--no-pause` and a folder, then wait for the child's exit code.

So I want to move these helpers into a shared header under a `pseudo_terminal` namespace. `startOnTerminal` should take an argument list, and a `waitForExit` should be available alongside it. Other terminal tests can then use the same pieces instead of copying them. The test file's own definitions go away and a using-directive replaces them. The save builder's header now lives under savegen, so that include changes too. `runProgram` is gaining an argument list and an error-stream choice, which lets the same test also run the converter with redirected output and compare. I will leave the error stream at its default here, so standard error stays merged with the output as before.

The behaviour I want is that names are masked only when the converter writes to a terminal. Piped output is what scripts read, and replacing bytes there would make the reported paths stop matching the real files. The converter already knows whether it is on a terminal, since it decides about colours that way, so masking probably belongs at the same point where names are printed. I still need to check where the console decides that and make sure every path that prints a name goes through it, including the line naming the converted file.

The mapping is one '?' per control byte, with printable bytes left as they are. For a name like "evil\x1b]0;owned\x07\x1b[2J\x7f.GM1", the shown form is "evil?]0;owned??[2J?" followed by the extension. Both ESC bytes, the BEL and the DEL become '?', while "]0;owned" and "[2J" stay visible. Because each byte becomes exactly one character, the length does not change, so the 79-column padding of the terminal line still matches. DEL (0x7f) matters here as an edge case: it is not below 0x20, yet it still has to be masked.

The test writes that name under games/ as a Brevin44Sub2 save and runs from work/ with `-y --no-pause ../games`. It waits for "Savefile converter will now close.", drains the terminal, collects the exit code and closes the master. It then checks four things:
- the exit code is 0;
- the two-line success message ("../games/…: sucessfully converted to :" and then the "(converted).GM1" path, with its existing spelling) appears with the masked name;
- "\x1b[2J" appears nowhere in the terminal text;
- no BEL byte appears anywhere in the terminal text.

The redirected run covers the other half. Its expected lines are padded to 79 and end with a plain "\n". They carry the raw name, and the converted name is the original with ".GM1" cut off and "(converted).GM1" appended.

Between them, these checks pin down three things: masking happens on the terminal, it covers both lines that mention the name, and it never reaches piped output.